Ray sets can be written only as TracePro or Zemax text today. There is no way to produce Zemax's binary ray-set format, and no way to carry a per-ray wavelength. Other optical programs read that binary form directly. Its header also holds source facts the text formats don't have: a description, angular ranges, position and flux units, and location, rotation and scale. The header also states the summed flux. We need binary output, both the plain seven-value records and the eight-value records with a wavelength per ray. That lets converted or traced ray sets load in those programs with correct units and totals.

The ray-set format interface writes a header from RaySetFacts, encodes blocks of RayRecord into a buffer, and has a finish(RaySetFile&) hook that does nothing by default. RayRecord holds seven doubles: x, y, z, L, M, N and flux. RaySetFacts holds only a ray count and the HeaderCounts used for text widths. That covers both text formats, but a binary header needs more.

A binary header states things the text formats never carry. One is the units of the positions and of the flux. Another is a block of descriptive source data: description, wavelength, inclination and azimuth ranges, location, rotation and scale. It also states a flux sum that is known only after the last ray is written. So the facts gain a SourceFacts struct and a fluxSum field. I put the units in plain int32 enums, kMetres through kMillimetres and kWatts/kLumens, because they are written into the header as-is. SourceFacts gets a defaulted operator== so tests can compare a header read back against what went in. Defaults are millimetres, watts, unit scale and zero elsewhere, so a caller that sets nothing still gets a sensible header. The description keeps at most 100 bytes.

I could have had finish() recompute the sum itself, or had the encoder accumulate it in hidden state. But encode() is const and may run over blocks in any grouping. It is simpler for the writer to accumulate the sum and pass the final facts to finish(), so the signature becomes finish(RaySetFile&, const RaySetFacts&). The sum is defined as float32-rounded fluxes added in double, in ray order. That is what a reader recomputing it from the stored records would get, so it can be checked exactly. Every override and every caller of finish has to be updated.

For wavelength, I add a wavelength field to RayRecord defaulting to 0, rather than an eighth entry in fields. That way the seven-field code and the text formats stay untouched. zemaxBinaryFormat(bool wavelengthPerRay) selects 7- or 8-float records. Tests should pin the header size plus 28 bytes per ray for the plain binary records. They should also check that binary round trips agree within float rounding, that the stated flux sum matches the float-rounded sum, and that source facts survive a write and read.